The frame analyser takes its measured-value width and telesignal storage mode from two process-wide globals rather than from its caller. Because of that, tests and fuzzers have to set and then reset global state, and a caller cannot decode with settings of its own without changing them for every other caller. The analyser should decode with whatever settings the caller supplies, and otherwise behave exactly as it does now.

Right now CurrentDecoding reads YcUseByte and YxUseByte, the globals declared in decoding_settings.h. It clamps the value width into kMinValueOctets..kMaxValueOctets and sets bit mode when YxUseByte equals kBitModeYx. AnalyzeFrames calls it once per call. The header comment says the values are read at every call. So the analyser's output depends on hidden state. The analyser tests and the master cross test have to reset these globals in SetUp, the fuzzer overwrites them, and the analyse command writes its overrides straight into them. I could keep the globals and only add an overload, but that leaves two ways to decode, and the globals would still be there for the next test to forget about. Instead I'll turn the two settings into a DecodingSettings value with the same defaults, pass it to AnalyzeFrames as a const reference ahead of the hour clock, and rename the helper to InRange, since all it does now is bring a given value into range.

The clamp and the bit-mode comparison stay exactly as they are. That matters for the fuzzer, which feeds widths from 0 to 5 and modes from 0 to 2. The settings file code needs to hand back a value instead of loading the globals, and its write functions only store to comset.ini now. The analyse command fills options.decoding and applies the --yc/--yx overrides to it. Whatever UI code reloads the settings after the point editor closes probably needs a look too. The tests should pin down that the width and bit mode follow the passed value, for example a bit-mode run that reads eight points per octet.